The hrdb command-line tool reads its settings its own way. It takes the administrator and demo passwords straight from the environment and the report folder from a path helper. For PostgreSQL targets it has no default login, so a target with no user does not pick up the shared database user that the rest of the system uses. The tool should resolve these values through the same settings as the other programs, so every program agrees on them.

Right now init() reads HR_ADMIN_PASSWORD with qEnvironmentVariable and passes Db::Paths::reportDir() to ensureReportPath. The demo branch reads HR_DEMO_PASSWORD the same way, and main calls Db::DbTarget::parse with the target text alone. The library is moving to a model where the caller supplies what a target leaves open. parse now takes a default user, and fromServerCatalog takes a TargetDefaults. So hrdb has to supply that default user, and the obvious source is the shared Settings layer. Settings puts the environment first, then the hr-office.ini under the config folder, then a built-in default.

The passwords could stay as raw qEnvironmentVariable calls, since they come only from the environment. Routing them through Settings::adminPassword and Settings::demoPassword still keeps the variable names in one place. The hint printed on stderr still names HR_DEMO_PASSWORD, so that name has to stay what Settings reads. Settings::reportDir should honour HR_REPORT_DIR, and without it fall back to the installed or source-tree folder, with a trailing slash. The test harness and ServerList probably need the same switch, and I should check for other callers of the old parse signature. Tests should check the order of environment, file and default for the login, including that an empty environment value counts as set. They should also check the folder cleanup and that the hrdb passwords come only from the environment.